The register header and the search header each define their own macro for a configured window's global pointer, constructor and destructor. The two differ only in the base class and the config lookup. Keeping two copies of the same boilerplate invites drift. One shared definition is wanted, used by both kinds of window.

Today REGISTER_WINDOW lives in the register header. It declares the frmX global as nullptr. It defines TfrmX's constructor to pass ::registerConfig("TfrmX") to RegisterEditor, and a destructor that clears frmX only if it still points to this object. SEARCH_WINDOW in the search header is the same text with SearchForm and ::searchConfig. I would rather not keep two near-identical macros. I pull the body into one macro in its own header, templates/ConfiguredWindow.h. It takes the name, the base class and the config function, so each unit writes CONFIGURED_WINDOW(Fixing, RegisterEditor, ::registerConfig). The alternative is a template base class, but that would still need the per-class global and the moc-visible constructor, so a macro is the smaller step.

Every unit that expanded either old macro must include the new header and switch over: the equipment, affairs and appeal/employee register units, and probably the search units too. A test should check that opening a window sets its global and that closing it resets the global to nullptr. It should also check that a window of another class, or a second instance, does not clear a global it does not own.